Today an athlete counts as ready to submit as long as the kanji name, sex, birth date and school category are filled in. The registration export, the competition-entry export and the registration application can therefore send values the athlete page itself would not save. Examples are a name with no family/given split, a birth date in this year or later, and a grade that does not fit the school category or is missing. The transfer exports never check these at all. Submissions should stop on, and name, every athlete whose values the page would refuse, so no file carries data the page rejects.

Right now `missingRequired` takes four strings and only checks that each is present. The kanji name and the birth date must not be blank, the sex must be "1" or "2", and the category must be "0" to "6". `missingRequiredSql` is the same check in SQL. The field check in `problem` for 生年月日 tests `isRealDate` and nothing else. Nothing compares the year with the current one, yet the page's year box only takes years before this one. The grade is not looked at when deciding whether an athlete can be submitted. Elsewhere, a separate `fitGrade` repeats its own copy of the category-to-highest-grade table.

The cause is that "required" and "what the page accepts" have drifted apart. The fix is to ask the one question that matters: what would the page refuse? With `required` set, missing values count as well. Without it, only stored values that the page would reject count, and that is the form the transfer exports need. I'll pass the carried values as one struct holding name, boundary, sex, birth date, category and grade. The list of fields keeps growing, and six positional strings are easy to get in the wrong order. The entry-export `lackingLine` therefore has to pass the 氏名境界 and 選手学年 columns too, and its notice text should mention 学年 and refused values.

For the grade I'm adding `gradeProblem` and `categoryName`. They produce the message "学年「%1」が%2の学年 (1 から %3) ではありません", built on `highestGrade` and `isGrade`. When there is no category, or the category has no grades, any single half-width digit passes. The page-fitting code should call `gradeProblem` in `holdToPage` and drop its own `fitGrade` table, so both paths share one rule. `shownGrade` covers display. A stored "12" or "2e5" would be cut by the one-character box to a plausible but wrong grade, so it shows as none.

For the name, I split with `SplitKanjiName` using the stored boundary and refuse the name if either part is blank. The SQL has no way to call that function. It insists instead that the boundary is all digits starting with 1–9, that both substrings are non-empty after trimming, and that neither contains a full-width blank. I need to confirm that `SplitKanjiName` agrees with this, especially on a bad boundary or an inner full-width space, or the C++ and SQL lists will differ. The same goes for the birth date. The SQL checks the yyyy/mm/dd shape and that the year is at least 1900 and less than this one, but not the calendar day, so a date like 02/30 would get past the SQL filter and be caught only in C++. The year comes from `Clock::today()` and is formatted as a number, never taken from an outside value. Comparing four-digit year strings is sound. Every SQL term uses `coalesce` so that it holds for a row of Null values too, because a Null result would silently leave a row out of an OR filter.

On grades the SQL refuses several things. For category 1 it refuses anything outside 1–6. For categories 2 and 3 it refuses anything outside 1–3. For 4 and 6 it refuses "0", which should match whatever `highestGrade` gives for 大学 and 高専. I'll check that as well. With `required`, a missing grade counts only for the categories that have grades.

Tests should pin several things down. A year equal to this year is refused and last year passes. The grade message text must match per category. A bad sex or category gives the `problem` message when not required, and a bare field name when required. An all-Null row counts as refused under `required` but not otherwise. Above all, `refusedByPage` and `refusedByPageSql` should pick out the same rows across a table of edge cases.